The export dialog cannot write a DATEV Buchungsstapel. Users need that format, along with the tax adviser's settings it depends on: adviser number, client number, account length, chart of accounts and the lock flag. These settings should be remembered between sessions like the other export options.

The settings table maps each key in the Export group to a member of TEinstellungen, and loading and saving walk that table. So any new field that is not listed there is never written to or read back from the store. The struct is getting ExpDatevBerater, ExpDatevMandant, ExpDatevKontenlaenge, ExpDatevKontenrahmen and ExpDatevFestschreibung. Their defaults are 0, 0, 4, 3 (SKR03) and false. For the two numbers, 0 means "no number yet". Adding one table entry each, named after the member, keeps this in step with the existing ExpFormat and ExpDatTyp entries. A one-off read/write in the dialog would not.

Probably the table already handles int and bool members, since ExpFormat and ExpBuchungsnummer use them. The dialog still has to fill its fields from these values and write them back. Tests should check three things: the defaults, a round trip of Berater 29098 and Festschreibung true, and that the full list of written keys now includes the five new Export keys.